When a picture password is set, the small picture "framei.jpg" left on disk can still show the camera. This happens after a password is newly set in the settings, and at startup when the last run had no password. Until the next frame overwrites it, that old camera shot stays where the web server can serve it. With a password set, it should be replaced right away with the "nophone" picture, or with black.

Today the small 118 x 90 picture is written only at the end of FrameComposer::WriteFiles. When a password is set, the block that fills it from NoPhoneSmall() or falls back to black makes sure it never shows the camera. That holds only for files written from now on. A "framei.jpg" written earlier with no password stays as it is until the next composed frame is written. At startup the server can answer before any frame arrives, and a password set in the basic settings dialog leaves the old file in place too.

I'll move the writing of the small picture out of the tail of WriteFiles into a private WriteSmall(const DibBuffer*). WriteFiles keeps calling it. A public WriteGuardedSmallPicture() calls WriteSmall(NoPhoneSmall()) only when PasswordSet(). I prefer this to forcing a full Compose, which needs a grabbed frame and writes every file. Callers are Composition, right after BuildFrame and before the server answers, and CMainFrame::OpenBasicSettings whenever PicturePassword() differs from before the dialog. When the password is cleared, the guard does nothing. A test should check that with a password set and an unreadable "nophone.bmp", the call writes a black "framei.jpg". It should also check that with no password the file is untouched.